The export checks that refuse a Séneca file each build their own refusal message by hand: the same opening sentence, the same bulleted list capped at a fixed number of entries, the same "y N más." tail and a closing piece of advice. The checks also carry separate copies of the code that turns minutes since midnight into HH:MM, and the length of a day is written out again where frames are marked. I want every refusal to look the same, and every clock time to print the same way, with each rule written once so that later checks cannot drift from the others.

In this file, `requireSlotTimes` collects one line for each slot whose times are wrong. It then builds a message that starts with "No se puede transformar este archivo: ", adds a summary that handles singular and plural, and ends the summary with a colon. It lists at most `kListed` (20) entries as "\n- " bullets, adds "y N más." when there are more, appends the advice to fix the slots in Séneca, and throws `Error`. The keys check builds the same shape with its own `kListed` of 20 and its own tail. A file-local `clock` turns minutes into HH:MM, and `wrongTimes` and `overlappingSlots` both call it. The frame-marking code has its own `twoDigits` and `clockTime`, plus a `kMinutosDia` of 1440 that it uses as the fallback start for the second frame.

The cause is copy and paste. Each refusal repeats the prefix, the list cap and the overflow line, and each file that shows a time repeats the formatter. If one copy changes, the wording seen by users splits. I plan to move the refusal shape into one shared export helper. It takes the summary with no trailing colon, the list of lines and the advice. Both checks then pass only what is specific to them. The keys check has to turn its `KeyNotKept` entries into plain strings first, of the form "record: clave «key», que why.", which the loop built inline before. This keeps the helper unaware of any record type.

For the clock, I could keep the frame-marking copy and have this file call it. But this file is the one that knows what Séneca's minute-of-the-day values mean. So I make `clockTime` public here, outside the anonymous namespace, and declare it in this file's header. The frame-marking code then includes that header and drops its own copy. It can also use the header's minutes-in-a-day constant in place of `kMinutosDia`, which must equal 1440 so `markFrames` picks the same frame marks as now. I will write the new formatter the way the frame copy did, padding when the digit string is shorter than two characters. For every value from 0 to 1439 this matches the old `value < 10` check. The two only disagree on negative input, where the old form would put a "0" in front of a minus sign. `wrongTimes` only formats after both times parse and fall inside the day, and the overlap code probably only sees valid slots.

`kOverlapsTold` stays as it is. It limits how many overlaps are gathered in the first place, which is a different job from the cap on listed lines, and its value of 50 is not the same. Once the helper is in place, nothing in this file still throws `Error` directly, so the include can point at the new refusal header. The frame-marking file still needs `common/error.hpp` for its own use.

The risk is in the text. The helper has to reproduce, exactly, the prefix, the colon after the summary, the "\n- " bullets, the cap of 20, "\n- y N más." and the advice on its own line. Otherwise users would see different messages from the same files. I need to check that the helper's cap is the same 20 for both callers.

Tests should fix the full refusal text for one wrong slot, for exactly 20, and for 21, where the last line is "y 1 más.". They should do the same for the keys check, including the singular summary. They should check that `clockTime` gives "00:00" for 0, "01:05" for 65 and "23:59" for 1439. They should also show that the overlap messages and the frame marks from `markFrames` have not changed.